During a batch download, each port's progress line reports a speed higher than the serial line can carry, and a time left that is too short. Early in a transfer the port's buffer is still filling, so the figures are optimistic. Speed and time left should never imply more than the baud rate allows.

Right now lineOf builds each port's line from Transfer::estimate, using bytes done over elapsed time. While the port's buffer is still filling, bytes are accepted faster than the wire sends them. For example, 34 000 bytes in 2 s looks like 17 000 B/s, but 115200 baud carries only 11 520 B/s at ten bits per byte. I will add a BatchDownload::estimate(BatchJobState) that wraps Transfer::estimate and caps bytesPerSecond at baud/10. When the cap applies, it recomputes msLeft from the remaining bytes at the line rate, rounded up with std::ceil so the estimate never comes out short. A baud of 0 skips the cap. I am keeping the cap in the batch code, not inside Transfer::estimate, because that shared routine probably has other callers that still need a look before any change there. lineOf then calls the new function.

The test should pin two cases. In the first, 34 000 of 340 000 bytes in 2 s is capped to 11 520 B/s with 26 563 ms left (306 000 bytes at 11 520 B/s, rounded up). In the second, 10 000 bytes in 2 s stays at 5 000 B/s with 66 000 ms left, because it is already slower than the line.